Picking an EDI file in the picker loads it into the main window's EDI text before conversion and saving have run. If a later step fails, the window is left showing a half-finished state with the new EDI text and path but stale or missing ADIF. A failed pick should change nothing visible. The texts should update only once the file has been loaded, converted and saved successfully.

Today Form2::File1_Click loads the file itself through loadEdiFile. It writes the result straight into form1_.Text1 and Text4, then clicks the hidden Command1 (Convert), which in turn clicks the hidden Command4 (Save). Afterwards it reads lastConversionSaved() to decide whether to close. So the picker reaches into Form1's widgets, and the window's state changes at the first step even when a later step fails. The hidden buttons and the flag exist only to chain those steps. I'll drop Command1, Command4, their click handlers and lastConversionSaved_. In their place Form1 gets one convertPickedFile(const EdiFileName&) that runs load, convert and save as a single job and returns whether the ADIF file was saved. It fills Text1, Text2 and Text4 only after success.

Form2 stops knowing about Form1. It takes a ConvertFile callback and just closes on true, or clears the choice on false. That is why Form1's header now pulls in edi_directory.h for EdiFileName. message_box.h probably moves to ui/, so that include path changes too. saveAdifFile no longer notifies and returns the path, so Form1 has to report the confirmation and any failure itself. A test should pick a file whose save fails and check that Text1, Text2 and Text4 stay exactly as before and the picker stays open with nothing selected.